The GetInBank MT940 converter copies each transaction block into temporary strings again and again just to find its slash codes and cut fields out. The fields should come out exactly as they do now, letter case of codes still ignored, but without those copies.

Right now MaKod calls PozycjaTekstu, and the field getters go through TekstMiedzy, TekstZa, TekstPrzed and Kopiuj. Except PozycjaTekstu, which returns a position, each of these returns a new std::string. The slicing module already has view-based helpers, Wycinek, Za and DoZnacznika. But Za and DoZnacznika match with plain find, which is case-sensitive, and the slash codes must match in any case. So the module first needs a find that ignores the case of ASCII letters, returns a 0-based position and gives npos when nothing is found. Folding only a–z is enough because the codes are ASCII, and bytes from the code-page text are compared unchanged. It should jump to each possible first character with a fast search, trying both cases only when that character is a letter. An empty needle, or one longer than the text, gives npos.

I also need a view-returning between-markers helper that counts the way TekstMiedzy does. Those rules are odd, but the converter's output depends on them. With 1-based positions and 0 for a missing marker, the slice starts at the first marker's position plus its length. If the first marker is missing, that start is simply its length. The slice runs up to the second marker, and it is empty whenever the count is not positive. A missing second marker therefore gives an empty result. I still need to check that TekstMiedzy ignores case too. Tests should cover mixed-case codes, each marker missing, the second marker placed before the first, and PobierzOpis cutting at :62M: or :62F:. The Corpo converter probably moves to these helpers as well, and that still needs a look.